A render shows nothing until the whole picture is done. A large image gives no sign that it is still working, and there is no way to follow how far along it is. I want the render to report how many rows are finished as it goes, so a progress display can be shown. The report should come from the thread that started the render, and only once each row is truly complete. The render's output must not change.

Right now Renderer::render walks the rows one at a time. In the OpenMP build it forks and joins once per row over the columns, and the plain build has two nested loops. Nothing tells the caller how far it has got. The natural place for a report is right after each row's loop. In the OpenMP path that point is after the join, so the row's pixels are all written and we are back on the calling thread. I'll give render an optional std::function that takes the rows done, defaulting to empty so existing callers keep working. I'll call it only when it is set, passing y + 1. Calling per pixel or inside the parallel region would need locking, and the callback would run on worker threads, so per-row is the better choice.

The test in this file has to pin down several things. The callback runs on the caller's thread. It receives exactly 1, 2, 3, 4 for a 6×4 picture. At each call, every pixel in the finished rows already matches trace(primaryRay) bit for bit. The whole frame is still traced at the end. The app side, meaning RunSequence and a progress helper, probably needs to pass this through as well.